The memory-system test rig, like the sharing-coherence rig beside it, implements the whole memory simulator interface itself. It builds messages, counts deliveries and double deliveries, records magic deliveries, and answers the routing and store-buffer-bound queries. Each rig keeps its own copy of this code, and the copies have already drifted apart. Both rigs should use one shared memory-system double from the test-support library and keep only what is specific to each rig: stamping the cluster locations of both ends of a message, and finding a store buffer by element.

Today Rig in the memory-system tests inherits privately from OptionsHolder, and publicly from SimpleSimulator and OspreyMemorySimulator. Its implementation file builds messages in NewMessage, stamping srcInstruction and the send cycle. RecordMessageDelivery counts deliveriesRecorded, and counts doubleDeliveries when latencyCounted is already set. MagicDeliver appends to magicDelivered. ResetMessageForSend only stamps srcFixedClusterLoc and dstFixedClusterLoc from ClusterOf. The sharing-coherence rig has its own near-copy of all this. One difference between them: its delivery hook does EXPECT_FALSE on latencyCounted, where this rig counts a second delivery instead of failing.

I am moving both rigs onto testsupport::OspreyMemoryDouble, built from testsupport::EntryOptions(pairs). That double already owns the options (magicMemoryRouting, boundStoreBuffers) and the records (openStoreBuffers, deliveriesRecorded, doubleDeliveries, magicDelivered). So NewMessage, RecordMessageDelivery and MagicDeliver go away here, along with the inline overrides in the header. Changing the base class is cleaner than keeping OptionsHolder and SimpleSimulator and delegating to a member double. The double is itself the SimpleSimulator, so it holds the options before the simulator that takes them, and that ordering concern moves out of the rig. The OptionsHolder struct stays for now, but the Rig no longer inherits from it.

ResetMessageForSend stays an override. It has to call OspreyMemoryDouble::ResetMessageForSend first so the double keeps its records, and then stamp the cluster locations. Both nullptr guards on src and dst stay. StoreBufferOfElement stays rig-specific. Tests that read doubleDeliveries or deliveriesRecorded should still get the same counts, and I should check that the double's message construction still sets the send cycle and srcInstruction the way the old NewMessage did.